Every message the web server module receives goes through the web clients' publish mechanism into the transmitter's inbox, even when nothing is waiting there. It is then sent only when the transmitter task next wakes and drains the inbox. For the common case of an idle transmitter, this costs an extra copy and a task switch per message for no benefit. When the transmitter is running, has not been told to stop and has nothing queued, incoming data should be sent immediately. Message order must stay the same, and send errors must be logged exactly as they are now.

Today onDataIn calls web_clients_.publish(thread_name(), data) every time. The transmitter coroutine subscribes under "socketio_client_trans" and gets a DataBuffer inbox. It loops until task->stop, draining the inbox with read2(), calling transmit() on each entry and logging any exception as "socketio_client_trans: error while sending: …". Between passes it sleeps on a timer that is at most 4 ms and is cut short by an on_write hook. So a lone message always makes the trip publish → buffer copy → wakeup → transmit, even though it could go out straight away.

To allow a direct send, I need to know whether the transmitter is live and its inbox is empty. I plan to store the inbox on TxTask while the task is subscribed. I assign it after the subscribe succeeds and reset it just after set_on_write(nullptr), before unsubscribing. The new to_transmitter checks that tx_ exists, tx_->stop is false, tx_->inbox is set and qsize() is zero. If all hold, it transmits directly. Otherwise it publishes as before. The empty-queue check is what keeps ordering intact, because a direct send never overtakes anything still queued. When there is no transmitter or it is stopping, the message still goes through publish, so the fallback behaves as it does now. I also factor the try/catch and log into transmit_logged, so the direct path and the drain loop share the same error handling and message text. The header needs the two new declarations, and onDataIn switches to to_transmitter.

I am relying on everything running on the same executor, so that the drain loop and onDataIn cannot interleave in the middle of a transmit. That still needs a look. Tests should pin down several things: order is kept when a burst arrives while the inbox holds entries; a message sent while the transmitter is idle goes out without a publish; the publish path is used after stop is set and before the transmitter starts; and a throwing transmit is logged and does not propagate from onDataIn.